Certificates and original records produced by the export lack the identification that a calibration document must carry. There is no issue date, calibration date, laboratory, method, measuring standard or traceability, and the certificate number is simply whatever is stored on the calibration. The uncertainty column shows a single expanded value with no breakdown. The original record also refuses 16 probes, even though the collector has 16 channels.

The exports should instead identify the document fully and assign a stable certificate number per project. They should show the uncertainty components, include the run's curves in the original record, and accept up to 16 probes.

Today `Settings::current()` carries only the unit, the decimals and the performance options. `content()` copies `c.CertificateNumber` straight from the calibration record. `analyse()` fills `m_results.uncertainty` with `Analysis::expandedUncertainty(row)` for each row, converted to the display unit. That is one number that mixes in no contribution from the measuring instrument, the multi-channel collector named in `ElectrometerName`. Its registered uncertainty never enters the result. A reviewer of a certificate cannot see where U comes from, what standard it traces to, or who issued the document and when.

The instrument side comes first. During `analyse()` I look the instrument up by name through the certificates store and turn its `Uncertain` text into a standard uncertainty, the u2 component. Then, per row, I build a budget of u1, u2, combined, k and expanded, convert each component to the display unit, and keep the expanded value in `uncertainty` so existing consumers still work. I record whether the instrument was found and whether its uncertainty parsed. If the name is unregistered or the text is not a number, u2 probably falls back to zero, and the JSON and flags should make that visible rather than hide it. In the content I print a bare number as "U = x ℃ (k=2)" and pass any other text through unchanged.

The certificate number should be allocated when the first document is written, not when the job is constructed or analysed. That way a cancelled or refused export consumes no number, and the certificate and the original record of the same project share one number. That is why allocation sits in `writeDocument` after the analysis checks, and a failed allocation returns `WriteFailed` with a message. The pattern and the method come from config keys under Certificate, with defaults when they are missing. The issue date is today, captured once in Settings, so both documents agree.

Allocation and lookup touch the database, and `writeDocument` may run on a worker thread. A Qt SQL connection belongs to the thread that opened it, so I record the database file name in the constructor, which runs on the thread of the default connection. In the writer I open a thread-local connection only when the current thread is not the application thread and the file name is known. Simply reusing the default connection from the worker is the shortcut that would break here.

The original record also gets a PNG of the uniformity curves. Each pair of markers forms one window, labelled with its set temperature in the display unit when a step exists. The probe labels come from `LayoutPoints`. The pairing loop has to stop cleanly when `m_markers` has an odd count.

The probe limit moves from 15 to 16, and the header comment and the text of `probeLimitText()` change with it. The templates and the writer need an identification block, a budget table and a picture slot. Those changes belong to the writer code, and I still need to check them there. Tests should pin down several things:
- Word results tables now come after the identification table.
- Excel results are offset below the identification block.
- The JSON exposes `uncertaintyBudget` per row, plus `certificateNumber` and `measuringInstrument`.
- Sixteen probes produce both documents, while seventeen are still refused.
- Repeated writes reuse the same certificate number.